The sky the simulation draws is invented. Its stars are a fixed pseudo-random scatter, and the planets carry no real maps. I want the stars and the bodies' surface maps read from the installation's Config/Sky data when a scenario loads, so that views show the real sky and real surfaces. A scenario should fail with a clear error if that data cannot be read.

At present the renderer makes up its own star field. It uses a fixed count and a small xorshift sequence, and nothing about the sky comes from the installation. The simulation class holds time, step, MJD and frame settings, but it has no sky data for a view to draw from. I will give the simulation a shared, immutable sky object that loadScenario fills from rootDir_ + "/Config/Sky" before the bodies load. A view then reads it through a const sky() accessor. Holding it as a shared_ptr to const means views can keep hold of it cheaply. Starting it as an empty default object means sky() never dereferences null before any scenario has loaded.

If the load fails, loadScenario should return false with "cannot load the sky: " followed by the loader's message. It should not draw with an empty sky. The test installation needs Config/Sky linked from the build, as it already has for Ephemeris, or every scenario test would fail. A test should check that a normal scenario loads with real sky data present, and that a missing Sky directory produces that error.